Displaying an image in zscale level mode walks over every pixel more than once. The screen path computes the image statistics, including the finite-pixel count, and zscale then counts the finite pixels again on its own. On large frames this slows display and changes of level mode. The count already known should be used instead of doing that work twice.

Today display_levels takes only the image and the DisplayState. When the mode is zscale, it calls zscale_levels(image), and that runs finite_count over all nx·ny pixels before sampling. Meanwhile DISPLAYIMAGE calls image_statistics(img) later, and stats.finite already holds the same count. I will give display_levels an optional std::size_t finite_pixels that defaults to 0, meaning "count it here", and pass it through ZscaleOptions so zscale_levels skips finite_count when the value is nonzero. The default keeps other callers unchanged. Using 0 as the unknown marker is harmless, because a true count of 0 just falls back to counting, and that gives 0 again and returns nullopt.

In DISPLAYIMAGE the statistics have to move above the first display_levels call. When printflag is 1 I leave them as an empty ImageStatistics, so that path still counts inside zscale. The later display_levels call for a level-mode change reuses stats.finite as well. image_statistics has to count finite pixels exactly as finite_count does, or zscale's stride would shift. A test should check that zscale levels come out the same with and without a passed count, including on images that contain NaN and Inf.